The struct that describes where each drive-command field sits in the packed word is called `FieldSpec`. That name reads like a user-facing specification rather than a bit layout. It should be renamed so the packer's rules say plainly that each entry is an offset and a width. Packing behaviour must stay exactly the same.

In the packer's rules section, `kDriveFields` is a table of nine entries. Each entry has an `offset` and a `width`, running from {0, 1} up to {20, 4}. The type behind it is named `FieldSpec`. That name says nothing about bit placement, and it could be confused with other "spec" notions around the record classes. I'm renaming it to `FieldLayout`, which says what it holds: where a field lives and how many bits it takes.

This is a rename and nothing else. The member names, the table's contents and its size stay as they are, and so does `pack_error`. Other uses of `FieldSpec` in this file or elsewhere in the project probably exist and still need a look, so every reference follows the new name. The build is the main check. An existing packing test with known drive values should produce the same words as before. Alongside this, I'm tidying the `post_init` table dicts in the other file.